The image and picture classes have several behaviours that no test covers. Nothing checks an image's reported format, loading an image from an open stream, or assigning one image to another, including assigning an empty one. On the picture side, nothing checks that giving a picture a new image resizes it and replaces its pixmap, that copied or assigned pictures get their own pixmap with the same pixels, or that an image taken of a window matches the window's client area. These paths could break unnoticed. Tests should lock in their current behaviour.

The image test suite already checks that copies are deep and carry no origin, and that a failed read leaves no image and no origin. The picture suite checks unstretched and stretched drawing and moving to another window. Several paths are still untested: `GetFormat`, the constructor that takes an `s_vko_iostream`, the assignment operator, `FRM_CPicture::IPicture` with a new image, the picture copy constructor and assignment, and an image built from a window handle. I'll add tests beside the existing ones and reuse the `Sample()`, `TempPath` and `ExpectSamePixels` helpers.

For the image, I'll first check format. `Sample()` should report `VKO_IMAGE_INDEXED`, an RGB image built directly should report `VKO_IMAGE_RGB`, and a default-constructed image should report 0. To exercise the stream path without a separate fixture file, I'll write the sample to a temporary BMP. I'll open it with `fopen`, wrap it with `vko_iostr_create_fread`, and construct from that. Then I'll destroy the stream and close the file before comparing pixels, which proves the image doesn't depend on the stream afterwards. I also expect its IO record to say `CImageIO::kStream`. `Write` apparently isn't const, so the const sample needs a `const_cast` there.

Assignment needs a few edge cases. The target should start out with a real origin, so I'll load it from the file and assert `kFile` first. After assignment, the handle should differ from the source and the pixels should match. The origin should drop to `kNone`, consistent with what copying already does. To show the copy is deep, I'll change a pixel in the original afterwards and confirm the assigned image still reads 0 there, masking to 24 bits. Assigning an empty image should leave a null handle and a null IO record, not an empty record.

For pictures, `GetPixmap()` being non-null proves little, so I'll read the pixmap back. A small `PixmapPixels` helper will allocate an RGB image of the given size and fill it with `vko_image_get_from_pmap` over the whole rectangle. That lets `ExpectSamePixels` compare it with the source. The rectangle literal is built as {0, 0, height, width}, so the field order of `s_rct` is worth a second look. A picture made with a 40 by 40 frame should have no pixmap. After `IPicture(image)`, its frame should shrink to the 6 by 3 image at the same corner, 10,20 to 16,23. A copy-constructed picture and one assigned over a different frame should each have their own pixmap with identical pixels and the same frame.

Replacing the image with an 8 by 4 RGB one should resize the frame to 18,24. The old pixmap should be released, which I can check with `vko_vobj_is_valid` returning FALSE. That call probably comes from `vkobase/surface_debug.h`, so I'll include that header along with `<utility>`. The copy must still hold the first image's pixels, which shows the pixmaps are not shared.

Last, an image constructed from the fixture's window handle should be non-null and sized to the 200 by 100 client area. It should be indexed and have an IO record of `kNone`, since a snapshot has no file or stream behind it. These expectations describe the current behaviour, so the point is to keep it that way. If any of them fails, that points to a real discrepancy that needs looking into, not a reason to loosen the test.